When `terravox-cli record` runs unattended and a step after the recording keeps failing, the run never ends. An example is the settings file that cannot be saved because its folder is gone. The same error box comes back on every tick. The existing give-up rule only counts "Mainloop error! " boxes, so any other repeating message hangs the process forever. The fix should make any message repeated many times in a row, before or after recording, end the run with a failure exit and a clear reason. What was recorded must stay on disk. Boxes shown while recording must never end the run.

Today `TPolicyPrompts::Show` counts `MainloopErrorsInARow` only for texts that start with "Mainloop error! ". Any other box resets that count to zero. `TRecordPolicy::Step` ends the run once that count reaches `MaxMainloopErrors` (20), in any phase except `phDone`. A failing save in `phSaving` raises a different message, "The settings file could not be saved:". Nothing counts it, so the loop runs forever with nobody there to answer. The cause is the prefix check, not the limit.

I'll replace the prefix check with a count of how often the same text repeats: increment when the text equals `LastText`, otherwise start again at 1. That covers every step that fails the same way on each tick, without keeping a list of known failure messages. Counting identical text rather than any box also avoids giving up on a sequence of different, legitimate prompts. I'm also limiting the rule to `phBeforeRecording` and `phSaving`. While recording, a repeating box must not throw the sounding away, and the earlier rule did not make that distinction. The finish reason will say "gave up after the same message 20 times in a row". The constant and field names become generic (`MaxRepeatedBoxes`, `SameBoxInARow`). Any other code that reads the old names probably needs a look.

For the test, `Record` needs an optional settings path. That lets the settings live in their own folder, which the test deletes once the state reaches `sdInfoAfter`. The test should check that the exit code is 1, that stderr has both the save error and the give-up text, and that the .tvo for sounding 4 dumps cleanly with all three lines. The shared profile constants move into `testing` so both test files can use them.